Every row kept by the row store costs twelve bytes of bookkeeping on top of its text. With lists of a million rows or more that adds up, and one of those three fields, the chunk number, repeats what the storage order already says: rows fill the chunks one after another. I want each row's bookkeeping cut to eight bytes without changing what any cell reads back. That includes the awkward case where a row starts a new chunk, is then refused by the text check, and the next row has to start yet another chunk.

Today each RowSpan holds three uint32 fields: chunk, offset and length. The readers pieceCount, cellStart and cell all find a row's bytes as chunks_[span.chunk].bytes.get() plus span.offset. append and appendUtf8 write chunksInUse_ - 1 into the chunk field, so a row always sits in the chunk in use at the moment it is written. chunkWithRoomFor only moves forward, either reusing a kept chunk or replacing one that is too small, and never returns to an earlier one. That makes the chunk number of rows a non-decreasing run, and storing it for every row spends four bytes to record something a much smaller table can give.

What I want is to drop the chunk field and keep, for each chunk in use, the index of the first row begun in it. I'll call this chunkFirstRows_. When chunkWithRoomFor advances chunksInUse_, it pushes rows_.size(), which is the index the next stored row will get. clear() empties that vector next to rows_. A new helper, rowStart, then finds a row's chunk with upper_bound on chunkFirstRows_ and steps back one. That is the last chunk begun at or before the row, and the three readers call it in place of their direct lookup. The cost is a binary search over the chunks, which stay few because they are megabytes in size, so it is small beside the text conversion each read already does. I'm not going to keep a flag per row or pack the chunk number into spare bits of offset. Offset and length both need their full range, and length already uses its top bit for kWide.

The tricky case is appendUtf8 refusing a row. It takes room with chunkWithRoomFor, copies the cells, then runs readsAsText, and on failure it returns without pushing a span. If that call had just begun a new chunk, the chunk's entry in chunkFirstRows_ names a row index that nobody took. If the next row then needs a chunk of its own, two entries hold the same value. The search has to land on the later one, and "last entry that is ≤ row" does that, which is why I use upper_bound and not lower_bound. Chunks with no rows do no harm because nothing maps to them. Row 0 is always covered: the first appended row must first begin a chunk, since chunksInUse_ is zero after clearing, so chunkFirstRows_[0] is 0 and the index after subtracting one is never negative.

The header has to change with this. RowSpan loses its chunk field, the comment on offset should say it counts from the start of its own chunk, rowStart and chunkFirstRows_ get declared with short comments, and the class comment's cost per row goes from twelve bytes to eight. Anything else that reads span.chunk will stop compiling, which is useful, but I should search for such uses anyway.

The test should build exactly the duplicate-entry case. First a UTF-8 row that fills most of a 2 MiB chunk. Then a row ending in 0xFF that doesn't fit, begins a second chunk, and is refused. Then a 3 MB row that fits no standard chunk and begins a third. Then a small row, and a UTF-16 row through append. Checking rowCount is 4 and reading cells from every row, including the large one in full, shows each row is read from the chunk that really holds it.